The stream encoder should pack blocks fully near the end of the payload buffer. A frame should stay in its block whenever the block, flushed after it, still fits the buffer. Only a frame that does not fit should move, and it should then open the next block. That moved frame must be coded afresh, not as the coder rewrote it, such as a saturated band index. The existing encoder entry keeps its worst-case end-of-block rule. A frame arriving with no block open must open one. Hits at slots outside 0..31 must be dropped rather than corrupting the stream.

Today the kernel interface tests drive the coder through a `Code` helper that calls `CallEncoder` with the given block flags. One existing test checks that a block near the end of the buffer ends early and the next call opens a new block. `SetUp` resets the kernel once per test. The new cases each need several fresh streams inside one test, so I am moving that body into a `Restart` method, and `SetUp` will just call it. Most new tests compare the bytes of whole blocks coded under different conditions, so a small `Payload(size)` helper that copies the first `size` bytes out is worth having.

The main need is the stream encoder's path. It ends a block based on whether a worst-case frame might not fit. That wastes room and scatters block sizes. Instead, the encoder should code a frame, check whether the block flushed after it still fits, and if not take the frame back and start the next block with it. That needs an entry that reports the carried frame, plus a second call that returns the block the carried frame ends when the stream ends with it. I will call them `CallEncoderCarrying` and `CallCarriedFrame`. I am keeping plain `CallEncoder` on its old rule rather than changing it in place. The existing test and other callers rely on it, so I pin it with a test. With exactly `vosk::kMaxFrameBytes` left after frame 1 (bytes held back by the coder counted as written, via `CommittedBytes`), the block goes on. With one byte less it ends, and frame 2 opens the next.

For the carrying path I fake the buffer end by setting the coder's `capacity` after frame 0. I set it to the exact size of the reference block holding frames 0..5, or one byte less. The reference blocks come from full-buffer runs: 0..5, 0..4, 5..7, 6..7 and 5 alone. Four cases follow. Frame 5 fits and ends the stream. Frame 5 is one byte short and becomes a block of its own via the carried call. Frame 5 fits and frame 6 is carried into a block ending with 7. Frame 5 is carried and opens the block ending with 7. Each frame must return exactly the expected blocks, and `overflow` must stay 0.

The subtle edge is that coding a frame can mutate its record. When a band index is far beyond the coder's reach, the delta saturates and the index gets rewritten. A carried frame must be re-coded from the original values. So I run the whole scenario a second time with input frame 9 (output frame 5) carrying `bandIndex[0][3] = 1 << 27`, using a `hugeBandInputFrame` member. The reference blocks then only match if the carried frame is coded afresh.

Two robustness rules get their own tests. First, hit side records can name any slot. Positions outside 0..31 (32, -1, INT32_MIN, 1000) must drop the hit, and an invalid first hit drops the second too. The resulting block must then be byte-identical to the block coded without the bad hit(s). Second, a frame that finds no block open must open one whether or not `startOfBlock` is set, so flagged and unflagged runs give identical blocks. I check that each of those blocks decodes cleanly to 3 frames with `BlockDecoderTestonly`, which means including the frame decoder header here.

Elsewhere, the stream encoder needs the carrying loop. An end-to-end test fakes the capacity through the clock and checks that the second block keeps to the 432-frame grid. An older encode-loop test built on the early-end behaviour probably has to go or be rewritten.